While typing a file name for a flythrough or the geometry layer, Esc does nothing. There is no way to back out of the prompt without saving something. Esc should end the entry without a save and leave the program and any recording as they were.

Typing past the length limit is also confusing. The extra characters are counted out of sight, so Enter keeps refusing a name that looks fine, and Backspace seems to do nothing until every hidden character is undone. A character that does not fit should simply be refused where the user sees it. One Backspace should always change the visible name.

In apply_filename_key, Esc is not a name character, so it is ignored and the entry stays open. A character past FILENAME_MAX_LENGTH bumps filename_overflow and calls refuse_long_name. From then on, Enter returns FILENAME_TYPING while the counter is above zero. Backspace only decrements the counter, and hides the message when it reaches zero, without touching filename_text. After thousands of stray keystrokes, the user would need as many Backspaces before the name they can see changes at all. The message even tells them to press Backspace, without saying how many times.

The counter exists so a name cut short is never saved under a name the user did not type. Keeping the count is not the only way to get that. If an extra character is refused and never kept, the text on screen is exactly what Enter saves. So I drop filename_overflow completely: from start_entry, from reset_keyboard_state, and from the extern declarations. refuse_long_name now says the character was not added. Backspace hides the message and removes a typed character, never the prefix.

For Esc I add KEY_ESCAPE and two new FilenameAction values, one for each kind of entry. Returning FILENAME_TYPING or FILENAME_DONE would hide from the caller which entry ended. Esc clears filename_entry_active and hide_message, then clears whichever save flag was set. The flythrough flag takes precedence, as it does for Enter. The header comment must describe Esc and the new overflow rule. The menu code that consumes these actions still needs a look. The menus test expects it to show a "Not saved" message on cancel and to keep the recording, so that Space asks for the name again. Esc must cancel the name, not quit the program.

The tests should cover both sides of the change. Esc returns the matching cancel action, clears both the active flag and the save flag, and frees the prompt for a new entry. Flooding the entry with thousands of characters past the limit leaves filename_length at the maximum, shows the "too long" message and leaves the prompt as shown. One Backspace then shortens the text and hides the message. Enter saves exactly the visible name. The old test that typed Esc as an ignored control character no longer fits and loses the Esc.